The viewer tick benchmark measures a tick only with the live gaze stream in whatever state the window picks up from the environment. It never measures a tick while someone is actually subscribed and reading. The stream's publisher is being reworked so that its sending happens away from the tick. We need a benchmark that shows what a tick costs when the stream is on and one fast listener drains it. Without that number, we can't tell whether streaming still slows the viewer's main loop, or whether the rework helped.

Today the benchmark builds one Form1 over a scripted tracker, once, because connecting sleeps 500 ms. It stops tmrMain, shows the window and counts samples through setSampleObserver. runTicks then sends reports and calls the tick under timing. Nothing sets OCUVIA_STREAM, so the existing numbers depend on whatever the shell happens to have set. None of them measure a subscriber that is connected and keeping up. That case matters most: the publisher's header says ZeroMQ does per-message work for a subscriber that has caught up, and the new design moves that work onto a sender thread so the tick only copies into a fixed queue.

I'll make Viewer take a streaming flag. It sets OCUVIA_STREAM to "tcp://127.0.0.1:*" or "off" just around constructing Form1, then unsets it. That way the plain benchmarks get the stream explicitly off rather than inherited, and the streaming one gets a bound loopback port. Setting the variable and then clearing it keeps it from leaking into the later window. Any other way of turning the stream on would need a new Form1 API. The environment variable is presumably what Form1 already reads, so that part still needs a look.

There can only be one window at a time, because only one holds the scripted tracker. So viewer(bool) keeps two unique_ptrs. When it has to make one, it first resets both, so the other window goes before the new one is built. That makes switching between BM_Tick and BM_TickStreaming pay the 500 ms connect again. That's acceptable, since the cost falls outside timing. main's cleanup must also reset the streaming viewer before the application and the HID close.

The listener connects with Subscriber::connect to window->liveStream()->endpoint(). PUB/SUB drops messages until the subscription has propagated, so before timing starts I send a report and tick in a loop until the subscriber has received something. Then a std::thread takes the subscriber and loops on receive(20), bumping an atomic heard counter while an atomic listening flag stays true. The 20 ms timeout bounds how long the destructor's join waits after it clears the flag. The destructor must join before Form1 is destroyed, so the thread doesn't outlive the publisher's context. Member order doesn't matter here: the destructor body runs before the members go, so joining there is enough.

Edge cases: if connect fails it returns null, and this bench will dereference it. For a benchmark on loopback I accept that rather than adding error paths, but a failure would crash rather than report. The warm-up loop has no try limit, so a stream that never delivers would hang. The tests of the publisher bound theirs at 200 tries; I'm relying on loopback working. Also, the sender now flushes only when told, so the tick presumably calls flush; that's in Form1 and needs a check. Otherwise the listener would never hear anything.

The numbers to compare are BM_Tick against BM_TickStreaming at the same tickSizes. heard could be exposed as a counter to confirm the listener really keeps pace. The publisher tests cover correctness separately: flush ordering, a never-reading subscriber holding up nobody, and a full queue dropping the newest and counting them.